The column header of the string grid does not account for the row-number column on the left. Column titles start at the grid's left edge instead of lining up with their columns, and nothing is drawn above the atom numbers. The headers should line up with the columns, and the space above the numbers should look like a proper header cell.

Header::paintEvent today starts laying out sections at minus the horizontal scrollbar value. That assumes the data columns begin at x = 0. The grid reserves rowNumberWidth_ on the left for atom numbers, so every header section is shifted left by that width relative to its column. I start the first section at rowNumberWidth_ minus the scroll value and fill the corner with a plain raised header section. I draw that corner through the style's CE_Header with position OnlyOneSection so it matches the theme. A plain fillRect or leaving it empty would look out of place.

When the grid is scrolled horizontally, sections slide left and would paint over the corner. So after drawing the corner I clip the painter to the region right of it. The same offset probably has to be applied wherever header clicks or resize hit-testing map x to a column; that still needs a look. A test should check that section boundaries match the grid's column boundaries both at scroll zero and after scrolling.